In the product (Urunler) window, the member helper called Quoted only escapes text through the connection. It does not add the surrounding quotes, so every caller writes the apostrophes itself. Elsewhere in the codebase, a Quoted call is used as a complete SQL value, so the same name suggests a finished literal. A reader or a later edit could drop or double the quotes. The helper's name should say what it actually returns, and the generated SQL must stay exactly as it is.

Today TUrunler::Quoted returns TableU->Connection()->EscapeString(text) and nothing else. OpenProductOfCodeBox builds its select as "Kodu='" + Quoted(...) + "'", and ButKayClick escapes the code, name, unit, currency, firm and the three detail fields the same way, so each value ends up bare. In the cost-transfer and production windows, Quoted(Izh1->Text()) is passed straight in as a column value for the kvrtn insert, which probably means that Quoted yields a whole quoted literal. Two helpers share one name but give different kinds of result, and that invites a mistake the next time someone moves SQL between these forms.

I could change this helper so it adds quotes and strip the apostrophes at every call site. That touches the SQL text of each statement and risks a subtle change in what is written. Renaming the member to Escaped keeps the behaviour byte for byte and makes the call sites read honestly. The rename covers the definition, the select in OpenProductOfCodeBox and the eight escaped fields in ButKayClick. The class declaration, probably in the form's header, still needs the same rename. I should also look for any other caller of the old name, which would then fail to compile. A test should pin down that, for a code containing an apostrophe, the select text and the saved row come out identical to what they are now.